The window and dialog classes still carry generated-style names: the main shell is TForm1, the about box TAboutForm, the password dialog TSettingForm, the login dialog TFormLogin, and the data module TDM. Nothing in these names says what the class is, so code that refers to them is hard to read and hard to search. The classes should have names that describe them: main window, about dialog, change-password dialog, login dialog, database. Behaviour, window titles, sizes and object names should stay exactly as they are. The tests exercise these classes directly, so they must use the new names too.

The main-shell test builds its form through makeForm, which returns a std::unique_ptr<TForm1> and sets terminateApplication to a lambda that counts calls. showWithRibbonFocus takes a TForm1 reference. aboutBoxFreshEachTime tracks dialogs with QPointer<TAboutForm> and finds them through qobject_cast on QApplication::activeModalWidget(). It then builds a TAboutForm directly and checks its title, its 362 by 277 size and the bsSkinVistaGlowLabel1 text. passwordDialogFromFileMenu does the same kind of cast to TSettingForm. None of these names says what the class is. TSettingForm in particular hides the fact that the dialog changes the password, and that is its only job.

I am renaming the classes themselves, not adding aliases. A typedef would leave both names in use and the confusion would stay. In the main window's source, the member definitions such as FormCreate, FormShow, Environmentoptions1Click and Preference1Click move to MainWindow. Those two click handlers now build ChangePasswordDialog and AboutDialog. The login dialog becomes LoginDialog and the data module becomes Database.

I am keeping member and object names such as bsRibbon1, bsSkinPageControl1, bsSkinVistaGlowLabel1 and the Delphi-style handler names. Tests find widgets by object name (for example findChild "bsSkinButton1"), so renaming those belongs to a separate, riskier change. The qobject_cast calls depend on Q_OBJECT metadata. So the class declarations, and probably the moc-generated files, have to pick up the new names together, or the casts will quietly return null. In this test that null would just make the lambdas return early, so a missed rename could hide instead of failing.

The test changes here are mechanical, and they should prove the renamed classes behave as before. The about dialog still opens without a parent and is fresh each time, with the same title and size. The password dialog still opens from the File menu as an application-modal widget. The password test's layout check keeps the same expectations. Header declarations, the CMake source lists and any remaining references in other files still need a look before this builds.